The test-support builders take header descriptions named MapLikeSpec and FlawSpec. Each is really a plain bag of header and body field values for a .DTM/.DAU map file or a .DHN/.DHT flaw record. The word "spec" reads as if it were the format specification. The comment on flawHeaderSize also promises an "extension byte count" that the function does not return. The names and comments should say what these things actually are.

MapLikeSpec and FlawSpec are aggregates of default-initialised field values, such as type, date bytes, headerSize, tvgCountByte, flags and aScan. buildMapLike and buildFlaw serialise them into bytes. The word "spec" suggests a description of the file format rather than one instance's values. A few tests name their variables `spec` after it, which adds to the confusion. Separately, the comment on flawHeaderSize says it yields the header size (64/80) "and extension byte count". The function only returns `tvgCountByte == 0 ? 64 : 80`, so the comment overstates it. I'll rename the structs to MapLikeFields and FlawFields, name the parameters `fields`, and reword that comment to say it returns the 64 or 80 header size only.

This is a pure rename with no behaviour change. Every user has to follow: the builder definitions, the fuzz seed generator, the sample-file generator, and the CSV, flaw, print-dispatch, print-UI and main-form tests. Where a local variable was called `spec`, I'll rename it too. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for the old names should come back empty.